When feedback is handed to a desktop mail program that is still open and showing the message, the F.A.Q. screen says "Email sent to Quillon", though nothing has gone out yet. It should say only that the email was handed to the mail program. If that program later ends with a failure, the user should be told, along with where the message is saved.

Right now didFinishWithResult shows "Email sent to Quillon" for every Sent result. The handoff reports a plain bool, so "the mail program exited with success" and "it is still running after the patience period" both come back as handed on, and both become Sent. In the second case we don't know yet whether anything was sent, so the alert claims more than we know.

I still want Sent to be the result there, because the message did leave our hands. But the answers screen needs to tell the two cases apart. So the composer will record how the handoff went, and for an Opened handoff the screen shows a "handed to your mail program" message instead. The failure that may come later is reported from the composer's handoff callback, since the answers screen and the composer may be gone by then. The test should pin down that the handed-on text appears, that "Email sent to Quillon" does not, and that after the composer is dismissed an "Email Not Sent" alert names the saved path.